A text field's right view is shown or left out according to its view mode, but today this is done by flipping the view's own hidden flag during layout. That overwrites any hidden state the app sets on the view, and the change only appears after the next layout pass. The mode should decide whether the view is in the field, take effect at once when editing starts or ends, and never touch the app's hidden flag.

Right now the `UnlessEditing` right view stays in the field and gets hidden: the test checks `isHidden()` after `becomeFirstResponder()` and a `layoutIfNeeded()`. So the mode is probably applied in layout by calling `setHidden` on the app's view. That causes two problems. An app that hides the view itself, say while a reload is not possible, gets its choice overwritten the next time the mode says "show". And until layout runs, the state is stale. I could remember the app's hidden value and restore it, but that means tracking two owners of one flag, and it is easy to get wrong. Instead the field attaches the view as its subview when the mode shows it and detaches it when the mode does not, right when editing begins or ends, and leaves `hidden` to the app.

The test should pin down a few things. When not editing, the view's superview is the field, its frame is still (175, 2.5, 25, 25), and `textRect().maxX()` is 175. Right after `becomeFirstResponder()`, with no layout, the superview is null. If the app hides the view while it is detached, then after `escapeKey()` the view is back under the field straight away and is still hidden after layout. The left view and its mode probably need the same look. I'll also fix the indentation of the delegate override's wrapped parameter line while I'm in the file.